Several source files each carry their own small private `format` helper that wraps CString::Format. Some of these helpers take only one value of a fixed type, and they differ in whether they return CString or std::string. I want a single shared printf-style formatting call, declared in the text-utility header and usable from any of these files. Its text should match what CString::Format produces, at any length, and be accepted wherever a CString or std::string is expected.

Today the ptrav dump code defines two anonymous-namespace overloads, `format(const char*, int)` and `format(const char*, const char*)`, both returning CString. The GSI word formatter has the same idea with a `double` overload. The section export instead has a variadic `format` that returns std::string. None of these can be shared, and the overloads with one value cannot take several arguments. I will declare `formatText(const char* format, ...)` in the header next to `prefixCrLf` and `formatLabelReal`. It returns std::string and carries `__attribute__((format(printf, 1, 2)))` so the compiler checks each call's arguments against its format.

I return std::string rather than CString. The export code appends to a std::string, and the header comment says a CString takes the result as it is. The CString-returning callers should still compile, but I'll check that CString converts from std::string. I won't use the shared 260-character buffer, because output must not be truncated. Each file then includes the header and drops its local helper. A test should pin down that long output comes back whole, and that mixed `%s`/`%d`/`%.2f` text matches CString::Format.